OpenSubsonic's getLyricsBySongId marks every song's lyrics as synced, each line with a start time, even when the song only has plain, untimed lyrics. Those times are spread over the song by our server, so an app shows karaoke-style highlighting that never matches the singer. Plain lyrics should come back as unsynced lines with no start times. Timed LRC lyrics should stay synced. A sidecar file that holds nothing showable should not hide the lyrics embedded in the audio file.

Today LibrarySource::lyric reads the sidecar LRC, or failing that the embedded tag lyric. It passes the text through LyricText::served, which gives plain lines times spread over durationSeconds, and caches the result. The Subsonic side only sees that served payload, so it cannot tell real times from spread ones. A source-level way to get the lyric as written is needed, before times are added. I'll add a virtual writtenLyric on MusicSource that returns nullopt by default, so other sources keep the old lyric() path. LibrarySource overrides it. I'll move the sidecar-then-tag choice into a private lyricOf so lyric() and writtenLyric pick the same text. While there, I'll make the sidecar win only when it has at least one showable line. The old code fell through to the tag only when the served result was empty, so the new check keeps that behaviour on the raw text.

To test showability without serving, I'll split the line cleanup out of served into LyricText::plainLines and have served call it. SubsonicMedia then checks hasTimeTags on the written text. Synced text goes through timedLines. Otherwise each plainLines entry becomes an untimed line, and the start attribute is left off. The plain getLyrics path should give the same text either way. A test song with plain lyrics, where lyric() has spread times but writtenLyric is plain, should check that synced is false, there is no start, and blank and indented lines are cleaned up. The LRC song should stay synced.